When a program finishes uninstalling, nothing records it. That holds whether the user scans for leftovers or declines the scan. So the program cannot be looked at later, for example to check again for remains. An ended uninstall should be kept on record in the account's history folder. A failure to write that record should be reported to the user and should not disturb the clean-up.

Today `OnUninstallDone` asks whether to scan for remains. If the answer is not yes, it simply returns. When the user accepts, `RunRemainsScan` shows the scan window and then returns, and the list reload happens however the window ends. No trace of the uninstall survives either path. I am declaring a member `KeepOnRecord(const cleanup::FoundRemains&, bool scanned)` on the page, which needs a forward declaration of `FoundRemains` next to the other cleanup types. Its body hands off to `cleanup::RecordUninstall` under the user history root. It catches `std::exception` and reports it through `ui::ReportException`, because the clean-up itself has already succeeded.

The edge cases are about which uninstalls count. Only a program that is really gone has leftovers worth revisiting, so a program that is still installed is never recorded. When the user declines the scan, I record only if the wait actually ended and the program is gone. That record holds an empty findings set with `scanned` false. After a scan, I take the window's findings through a new `Found()` accessor together with `ScanDone()`. Tests should check that still-installed programs leave no record, that declined scans are recorded as unscanned, and that a write failure is reported rather than thrown.